The header comment that describes how text runs are laid onto the character grid and written out has one line that runs much longer than the others. That makes it awkward to read in an editor or a side-by-side view. The paragraph should be rewrapped to the same width as the surrounding comment lines, with its wording kept exactly as it is.

The comment's first paragraph explains the grid of fixed-width cells and says a run never overwrites another run's characters. It then says what happens at the end of each page: lines ending in CR LF, a blank line by the line spacing, a line of dashes as wide as the page, a form-feed line, and either one output file or one file per page. A sentence was probably appended to an existing line, "one that would land on them moves right past them, with a blank between." That left the line far wider than its neighbours.

I only reflow the words across lines at the width the rest of the header uses. Every word, the CR LF and form-feed details, and the report.txt and report0002.txt examples stay unchanged. This is a comment-only edit, so behaviour cannot change and nothing needs testing beyond confirming the file still builds.